Pathfinding searches cost too much CPU per expanded node, especially on rough ground. Each neighbour check re-tests the collision byte against the movement mask and branches unpredictably. Expansion should be faster while returning exactly the same paths and costs.

Right now Expand walks the eight neighbours and, for each one, reads the collision byte and calls Passes(nextByte, mask). It tests TemporaryBlockBit to set besideObject and reads m_pool and m_cellNodes through the members. On mixed terrain those per-cell branches mispredict often. Passes depends only on the byte and the mask, and the mask is fixed for one search, so I can classify all 256 byte values once at the top of Search. I'll keep the results in a member table m_cellKinds, with a kPasses bit and a kTemporaryBlock bit. Expand then gathers two bitmasks, passing and blocks, with no branch on the neighbour's contents, and iterates over the set bits of passing.

I use a member table rather than recomputing per call because Expand runs many times per search while the table is rebuilt once. kTemporaryBlock has to stay at bit 1 so that a shift by one lands it in bit 0. Edge cells still need the IsInGrid guard. besideObject must come out the same from blocks. The expansion order changes from a loop index to the lowest set bit first, which keeps ascending i, so tie-breaking should stay the same. A test should compare paths and costs on rough grids, grid borders, and with temporary blocks both passable and impassable.